How long a closed month's file must sit untouched before the history reads remember what they learned about it is fixed today. So is the number of files a chart read summarises at once, which is a process-wide setting. Tests that write history files moments before reading them cannot use the read cache. Tests also cannot tune parallelism for one store without affecting every other store. Each history store should be able to set both values in its options and have every read it triggers honour them, alongside the existing cancellation.

Today the reader's entry points take only an IsCancelled callback. These are visitRecords, learnPreviousMonth, streamRecords, forEachInRange and forEachArchivedRecord; read takes nothing at all. HistoryReadCache::closedIdentity is asked with just the path and Date::now(), plus the descriptor where one is open, so the settling period lives inside the cache with no way to change it per caller. The aggregator keeps parallelReads as a file-level std::atomic<int> starting at 4. Any test that changes it changes it for everyone. A test's files are only moments old, so closedIdentity keeps refusing them, and the learn-and-remember paths can never be exercised without waiting.

I could add two more defaulted parameters to each of these functions. But there are already several layers that just pass things along: the store, the chart reads, the summaries, the reset-record migration and the file reader. Every new knob would need threading through all of them again. Instead I'll bundle cancellation, settling seconds and parallel reads into one options value and pass it by const reference. A default-constructed value keeps the current behaviour, so callers that pass nothing still get the defaults. IsCancelled stays as an alias, and visitRecords just pulls options.cancelled out locally so forEachLineOf stays unchanged.

Inside visitRecords, both closedIdentity calls take options.settlingSeconds: the one before reading and the re-check before rememberFacts. If only one did, a file could be judged settled at the start and unsettled at the end, or the other way round, and the facts would never be kept. learnPreviousMonth must use the same value in its own closedIdentity check and hand the whole options on to visitRecords. earliestObservation has no options parameter, so it passes the default settling explicitly for now. The reset-record read takes the options in place of its bare function, and the summary builder drops the global atomic in favour of the options. On the store side, its Options gain settlingSeconds and parallelReads with the defaults, and ChartRead points at the queries' type.

A test should build a store with settlingSeconds set to zero and write a previous-month file. It should then check that a chart read remembers the file's facts, and that a later change to the file is not served from stale facts. It should also check that cancellation still throws ReadCancelled through the new parameter, and that a parallelReads of 1 gives the same chart as the default.